The CLI entry file (the one with main and PrintHelp) does not follow the project's formatting conventions. The includes are out of alphabetical order, one if statement puts its body on the same line, and the runtime-folder permission check is wrapped awkwardly. The file should be brought in line with the project's formatter so that later formatting runs produce no noise in diffs. Behaviour must not change.

The main function works correctly. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. When XDG_RUNTIME_DIR is missing, it creates a private folder under the temp path named with getuid() and exports that folder only if mkpath succeeds and setPermissions to ReadOwner | WriteOwner | ExeOwner succeeds. The problems are layout only. QGuiApplication is included before QDir and QFile, so the includes are not sorted. The qputenv call shares a line with its if. The setPermissions call is broken in the middle of the permission flags instead of after the && operator. I will re-run the formatter rather than hand-tune the layout, so the file matches what the tool produces. The same pass probably re-wraps long lines in other files as well, such as the library-warning fprintf in AttachLibrary.

The change is whitespace and include order only. The conditions, the short-circuit order of mkpath before setPermissions, and the environment-variable names all stay the same. Reordering the Qt includes has no effect because they do not depend on each other. Nothing new needs a test. A normal build, plus a formatter check that reports no remaining changes, is enough.